On the Filters page of Global Options you can only delete filters. You cannot create a new one or change an existing one; that is possible only from the transfer window's filter editor. The page should offer Add and Edit, and both should open the filter dialog. Edit should work on the chosen filter and also on a double-click. A filter saved there should show up in the list right away, and the selection should stay on it. Cancelling should write nothing. The tests should also confirm that the Default Session button, with no host handler set, opens Session Options over Default.

Right now GlobalItemListPage gives only the Firewalls collection an extra Add button. Every collection has Delete, and itemSelectionChanged switches Delete on only while an item is current. For Filters, the constructor's comment says new filters are made in the transfer window's filter editor, so this page has nothing to create or edit them. I want Filters to have both Add and Edit, both going through the filter dialog. The filter dialog saves its own result, the same way the firewall dialog does. Because of that, an added or edited filter stays even if the user then cancels Global Options. I'll note this in the comment so nobody later expects page-level Cancel to undo it.

Add calls the filter editing entry in the filter_dialog header with an empty name and reloads the list when it returns true. Edit does the same with the current item's text, and double-clicking an item does the same as Edit. I'm not building a page-local editor, because the firewall path already shows that a dialog owning its own persistence keeps things simple. Deferring the save until OK would mean a second write path for filter files.

A rename is the edge case. Before the edit I remember the chosen text; after a successful edit I reload the list and search for that exact name. If it is still there I make it current again; if it was renamed away, nothing is chosen. Since Delete and Edit now both depend on selection, I'll move the enable logic into one UpdateButtons. It turns Delete on whenever there is a current item, and turns Edit on only when there is also a database. EditSelected calls it after reloading, so the buttons match the new selection. EditSelected also returns early when there is no item or no Database(). Reload already sets Add's enabled state from Database(), and I'll check that it still works with edit_ present.

The tests go in this file. I'll write a filter file under Filters/backups by hand and invalidate the session database cache so the page loads it. Then I check that there is one entry, Add is enabled, and Edit is disabled while nothing is chosen. For Add, a modal handler on FilterPropertiesDialog checks the name field starts empty, types "temporary" and "*.tmp", and clicks OK. The list should then hold two entries, and Filters/temporary should contain "*.tmp". For Edit, I choose "backups" and confirm the dialog shows "*.bak" as its criteria. I change it to "*.bak; *.old", then check the file gains " *.old" and "backups" is still current. Last, rejecting the dialog must leave the file byte-for-byte unchanged. The test needs the dialog's NameEdit, CriteriaEdit and OkButton exposed, and the page's AddButton, EditButton and List. I'll need to confirm those accessors exist or add them.

In the same file I'll extend the default-session test. Before it clears the handler, it should check that with no host handler the Edit Default button is enabled. Clicking it should open SessionOptionsDialog in kSessionOptionsDefaultSession mode and show no message boxes. That pins down the fallback path, which the rest of that test doesn't cover. These tests need the includes for the session database instance, the item list pages, the filter dialog and the session options dialog.